GET with an empty file name and CREATE of a new untitled document or program should give the same kind of window, but today they do not. GET's window gets no untitled name such as NONAME1 and no entry in its kind's window list. GET and the object verbs also decide differently whether a new window opens in the background while a program waits on the window the user is editing. Both paths should behave identically, so that scripts can find, name and switch to the window whichever command opened it, and focus is decided by one rule.

GET keeps its own copies of logic the object verbs already have. Its NewFileWindow makes room for the window and creates it. It places the window in the target frame, or fits it to the client area. It hides the window under the display lock, then either disables it and shows the previous window or activates and focuses it. What it never does is give the window a FileName, clear the editor, mark it unmodified or add it to the kind's NamedList. CREATE's "[.VOT]"/"[.PRG]" path does all of that through NameNewWindow and UntitledName. A window opened by GET with no file name therefore cannot be found under NONAME1.VOT or similar, which is the real defect.

The background test is split the same way. GET's OpenInBackground looks at Env().TopWindow and never answers yes while EDIT is active. It also excludes a memory editor or screen form that is Closing, and otherwise asks whether the top window's flags are not Free. OpeningInBackground in the object verbs looks at the last entry of WindowStack instead. It knows nothing about EDIT or closing windows. The two can disagree about the same situation. GET's view is the more careful one, so I make it the single rule.

I move ShowNewWindow, KeepPreviousInFront, UntitledName, NameNewWindow and NewUntitledWindow out of the CREATE file and into the object-verb helpers, and expose NewUntitledWindow so GET can call it. NewFileWindow shrinks to setting Rt().OpenInBackground to the requested value and calling NewUntitledWindow. This keeps the existing contract, in which the flag is read and cleared inside NewUntitledWindow, rather than adding a parameter that CREATE would have to pass as well. OpeningInBackground takes over GET's logic. The per-class Closing checks become a BeingDestroyed virtual on WindowKind, and ScreenKind overrides it. The memory editor kind needs the same override, or the old exclusion for a closing memory window is lost, so that still needs a look. GET's local RunObjectCommand, which sent "OBJ action[object" through VerbExecute, goes too. FirstLastRefresh calls the shared RunObjectCommand with QString verbs instead. I should confirm the shared one issues the same command text. SameText leaves both GET and windowlists for the shared convert header.

One edge case needs care. The old GET path placed the window in the frame named by OptIntoFrame or the kept target frame, unless that frame was NOFRAME. The CREATE helpers as they stand only call MaximiseInClient. The shared NewUntitledWindow must keep the frame placement, or GET into a frame regresses. The framesets include suggests that is the intent, but I have to carry it through. The two paths also differ in other ways. Old GET called kind->Activate and setFocus when not in the background. It also left the window shown but not explicitly enabled. CREATE's path hides the window first, enables it in ShowNewWindow, and raises the previous window when in the background. I should check that the unified path still activates the window when it opens in the foreground.

The remaining callers of OpeningInBackground now get TopWindow-based answers, and get false while EDIT runs. That changes object-verb behaviour slightly, so their uses need a read. The MEM and OBJ kinds do not pass through NewUntitledWindow, and GET's empty-name branch for them still needs checking.

Tests should pin down several things. GET with an empty name twice registers NONAME1 and then NONAME2 in the kind's list. The list entry disappears when the window is destroyed. GET while a program waits on a non-Free top window leaves that window in front and the new one disabled. A closing screen or memory editor on top does not force background. Nothing opens in the background during EDIT. INTO-frame placement still works. FIRST, LAST, LOCATE and REFRESH options still reach the object.